Form posts to an "https" URL fail every time. The client refuses them with "HTTPS is not supported (no TLS layer)" before sending anything, so servers that only accept https cannot be reached at all. I want https form posts to send the same request over TLS 1.2 or later. The server certificate should be checked against the system CA store, or against a CA file set through the client's Tls settings, and the host name should be verified. Through a proxy, https should use a CONNECT tunnel. Plain http, with or without a proxy, must behave exactly as it does today.

Today `TBxHTTP::PostForm` parses the URL and rejects "https" outright with an `EBxNetError`. For "http" it builds an HTTP/1.0 POST. Through a proxy, that request names the absolute URL (without the fragment) and adds a Basic `Proxy-Authorization` header when a user name is set. It then connects to the proxy or the origin, writes the bytes and parses the answer through `TResponseReader`. That reader is tied to the `TStreamSocket`. Its `Fill` waits on the socket when the timeout is not negative, then reads up to 16384 bytes. Nothing in this path knows about TLS, so the rejection is the only honest answer for https today.

The request bytes can stay the same; only the transport changes. I'll give `TResponseReader` an optional `TBxTlsChannel*`. When it is set, the reader waits and reads through the channel, otherwise through the socket as now. I'm not writing a second reader or an abstract stream type, because one nullable pointer keeps the parsing code shared. The wait has to go through the channel, not the raw socket, because TLS may already hold decrypted bytes while the socket shows nothing readable. For plain sockets I keep the existing rule that a negative timeout means no bound.

With a proxy, https cannot reuse the absolute-URL form, since the proxy would then see the request in clear. So I'll first send "CONNECT host:port HTTP/1.1" with Host, User-Agent and the Basic credentials when a user name is set. I'll read the status line and headers, treat anything outside 200–299 as a refusal, and then start TLS on the same socket. Inside the tunnel the request is origin-form and carries no proxy credentials, so I'll introduce a `proxyRequest` flag that is true only for a proxied plain-http request. The credential header moves into a small helper so both paths build it the same way. The authority needs brackets for IPv6 hosts, so a shared `Authority` helper goes into the header.

There are a few edge cases. The CONNECT reader buffers up to 16384 bytes, which is safe only because the proxy sends nothing after its answer's head until the handshake begins; I'll note that in a comment. The proxy answer is capped by `kMaxHeaderLines`, and a malformed status line raises `EBxNetError` with a truncated ASCII copy of it. On refusal I set `FResponseCode` so `ResponseCode()` reports the proxy's code. For https only, I'll wrap a connect failure into "Connect to [proxy] host:port failed: …". The TLS context is cached and rebuilt only when `Tls` differs from the cached settings. After the answer is read I close the channel explicitly.

Other places need to change too. The header gains the public `Tls` settings member, the private helpers, the cached context and includes for `<memory>` and `tls_channel.h`. Its comment block should describe https, the tunnel, the handshake using `ConnectTimeout`, and the new error shapes. `TBxTlsChannel` has to accept the moved socket, host, port and connect timeout. It also has to expose `ReadTimeout`, `WaitReadableFor`, `Read`, `Write` and `Close`. I'll need to confirm that its handshake failures surface as `EBxTlsError` the way the header comment will promise.

Tests should cover these points:
- Plain http through a proxy still sends the absolute URL and credentials.
- An https post through a proxy sends a CONNECT with a bracketed IPv6 authority when the host is IPv6, and the credentials go only on the CONNECT.
- The tunnelled request is origin-form.
- A 407 from the proxy gives `EBxHTTPProtocolException` and sets `ResponseCode()`.
- A failed connect gives the new message.
- A 2xx https answer parses, both with chunked and with length-delimited bodies.
- An unknown scheme is still refused before anything is sent.